The helper that strips blanks and control characters from both ends of a string lives with the UI query helpers. The stock-in panel and the login form also need it, so they depend on UI code for a basic string routine. That routine should sit in core, beside the other basic helpers.

Today TrimBlanks is declared in the query helpers header and defined in the query helpers source. It walks inward from both ends while the character's code is at or below 0x20, then returns the middle part. RequireText uses it, and so do the stock-in panel's hasText and the login form, which trims the password before counting matches. Those callers have nothing to do with UI queries, yet they pull in that header just for this routine. I'll move the routine into core/blanks.h as trimBlanks, in lower camel case to fit the core style. Each user includes that header directly, and the declaration and its comment leave the query helpers header.

The behaviour has to stay exactly the same. Trimming stops at codes up to and including 0x20. An all-blank string or an empty string gives an empty result. Characters above 0x20, such as non-breaking space, are kept. This matters for the login form, where any change to the trimming would change which passwords match. A unit test for trimBlanks should fix these cases. It should also check that blanks inside the string are left alone. I still need to search for any remaining TrimBlanks callers that go through the query helpers header.